When a window takes a while to load and keeps the event loop running, as the network window does, a second click on its menu button during that load starts another load and opens a second copy. The second click should wait quietly: the window should be made and shown once, with no message.

Right now WindowRegistry::show only checks whether an instance exists and is visible. When it doesn't find one, it calls the factory, and constructing the window runs its load. If that load spins the event loop while it waits, a queued click on the same menu button re-enters show. Since no instance has been stored yet, that click calls the factory a second time. I'll mark the entry as loading while the factory runs, and have show return nullptr for that name while the mark is set. The window still shows itself once the first load finishes. The mark must be cleared again if the factory throws, otherwise the entry would stay stuck. I can't simply set the instance earlier, because the widget doesn't exist until the factory returns.

The menu test should pin this down. It uses a factory that, on its first call, queues a click on Command3, waits with QTest::qWait, and records what the registry reports for "frm_sit" during the wait. The test then checks four things: the factory ran exactly once, no window was registered during the load, no message was shown (the second click just waits), and the finished window is visible.